Every scene that sets up a perspective camera repeats the same block: field of view, projection kind, aspect, near and far planes, viewport, the projection dirty flag, then an update. It is easy to get wrong; one scene already forgets to set the projection kind. I want one call on the camera that applies a perspective lens and viewport and leaves the projection matrix up to date, with a test covering it.

Right now the camera holder sets fov, projection, aspect, zNear, zFar and viewport directly, marks projDirty and calls update(). The cube, mosaic, particle and room scenes all spell this out by hand. BurnScene's version never sets projection = Perspective, so it works only if its cameras already come in as perspective. I'll add Camera::setPerspective(fovDegrees, aspectRatio, near, far, pixels). It sets the projection kind and all the lens fields, stores the viewport, forces projDirty and calls update(). I'm not offering a plain setter that leaves the rebuild to the caller, because the point is that the matrix is correct when the call returns.

Every call site turns into one line. BurnScene also marks viewDirty, so it sets that flag before the call, and the single update() then rebuilds the view too. That scene now forces Perspective, and its camera data still needs a look to confirm that is what it wants. The test starts from an updated orthographic camera, so the switch of kind is real. It checks that projection becomes Perspective, that the viewport is stored exactly, and that projDirty is clear. It also checks that projMatrix matches glm::perspective with the field of view converted to radians.